Saving a thumbnail strip after each tile converts and copies the whole strip every time, so saving gets slower as strips get wider. Each save should cost about one tile, and the files should stay exactly as they are now, including black for tiles not yet drawn.

The strip is drawn into a 16-bit 5-6-5 `image_`. The encoders want the pixels a GDI bitmap of it would have: 24-bit for JPEG, 32-bit opaque for the other formats. Producing those on every save, probably through something like `SaveOpaqueBitmapAs`, means a full-strip conversion and a full-size buffer each time. Only one tile changes between saves, so that work repeats itself. I'll keep a save copy in the encoder's format: `savePixels_`, with `saveFormat_`, `saveStride_` and a `saveImage_` Bitmap wrapping the buffer. After each tile is drawn, a private `Mirror(x, width)` converts just that tile's columns into the buffer with user-buffer `LockBits`. Save then encodes `saveImage_` directly.

Edge cases matter here. The JPEG stride must be rounded up to 4 bytes. The buffer has to start as black to match a fresh strip, and for 32-bit that means opaque black, not zeros. The allocation uses nothrow, and the code checks that the stride fits in an INT. If any of the three objects fails, `Create` drops all of them. A test should check that a save after each tile produces the same bytes as converting the whole strip, including the still-black tiles, for both JPEG and a 32-bit format.